Several screens each declare their own file-local layout constants and small view-building helpers with the same generic names, such as a row height, a caption width and label or field makers. Built one file at a time this is harmless. When these sources are combined into one translation unit, though, the identical names collide and the build breaks. The top-up (discount recharge) screen should build alongside the login, member and notice-cell sources. Its form must look exactly as it does now: same row heights, caption column, labels and hint placement.

This screen's anonymous namespace defines `kRowHeight` at 50 and `kCaptionWidth` at 90. It also has `kInset` and `kHintHeight`, plus a `makeLabel(frame, text, size, colour)` helper. `addRowCaption` and `KXDiscountDaiChunViewController::loadView` use these throughout. The form card is four rows tall. The account, game-picker and amount rows take their y from multiples of the row height. The amount hint sits at three row heights minus the hint height minus 2. The discount and amount-due labels share the fourth row, with the discount in the caption column and the amount due in the value column.

The trouble is that an anonymous namespace only hides names from other translation units. If sources are concatenated into one unit, every file's anonymous namespace is the same one. The login screen has its own `kRowHeight` of 44. The member form has its own `kCaptionWidth` of 80. The notice cell and this file each have a `makeLabel`. They give conflicting definitions of one name, and the compiler rejects them. Overload resolution would probably separate the two `makeLabel` functions, since their parameter lists differ. The constants have the same type and different values, though, so they cannot coexist under one name.

I could wrap each file's helpers in a named, screen-specific namespace. That would touch every call site about as much as renaming does, and it still leaves a generic name that is easy to shadow by accident. Marking things `static` does nothing here, because the clash is within one unit. So I will give the colliding names a screen prefix. In this file, `kRowHeight` becomes `kTopUpRowHeight`, `kCaptionWidth` becomes `kTopUpCaptionWidth`, and `makeLabel` becomes `makeTopUpLabel`. Values and signatures stay exactly as they are. Every use in `addRowCaption` and `loadView` follows the new names, including the hairline position, `valueLeft`, the icon offset, and the payment card's "支付方式" caption.

I am deliberately leaving some names alone. `kInset`, `kHintHeight`, `addCard`, `addRowCaption`, `makeField` and `makeChoice` keep their names in this file. The login and member screens rename their own field makers instead, and the notice cell renames its padding and card-inset constants. That spreads the work so each generic name is left with at most one owner. I still need to check that no other source combined with these also defines `kInset`, `kHintHeight`, `addCard` or `makeChoice`. The notice cell still uses an unqualified `kRowHeight`, probably the cell's own row height. Its lookup should be looked at once this file's `kRowHeight` disappears, to confirm it resolves to the intended value and not to one from another screen.

The other screens in the set need the matching treatment: login's icon side, card inset, row height and field maker; the member form's caption width and field maker; the notice cell's card inset, padding and label maker. Any file I have not looked at that declares `kRowHeight`, `kCaptionWidth`, `makeLabel` or `makeField` at file scope needs the same scrutiny. The first combined build will surface any I miss.

For verification, the sources should compile both separately and combined into one unit. The layout must not move: the form card is 200 points tall (4 × 50), the value column starts at 105 (15 + 90), and the hint's y is 134 (150 − 14 − 2). The fourth row's discount and amount-due labels should keep their frames. A layout test that reads the frames of the views by accessibility identifier ("shurujingETextField", "zhekeouLabel", "zhifiLabel", "xuanZeBut") would pin this down.